When a single event line is large, for example around 64 KiB, standard output can accept only part of it in one system call. Today the host then copies the unwritten rest of the line into a fresh buffer and finishes with plain writes. The rest of the line plus its newline should go out straight from the caller's string, without that extra copy, while staying byte-exact.

Right now `write_out` flushes `out_` and makes one `writev` of the line plus a newline, retrying only on EINTR. If that call is short, it builds a `std::string` tail from the unwritten part of the line, appends '\n', and loops `::write` over it. The `done > line.size()` check returns only when the newline itself also went out. When `done` equals `line.size()`, the tail is just the newline, so the result is correct. But every partial write costs an allocation and a copy of up to the whole remaining line, and the retry logic sits in two separate loops.

I plan to keep a single loop around `writev` on the two-entry iovec array, with an index `first` that marks the first entry not yet fully written. After each call I subtract whole entries from the byte count and move `first` past them. The leftover count then trims `iov_base`/`iov_len` of the partly written entry. EINTR retries and any other error returns quietly, as before. An empty line gives a zero-length first entry, which the advance step skips. `parts` and `newline` stop being const, because the iovec is changed in place. `<string_view>` is no longer needed. A test should force short writes, for example through a pipe with a slow reader, and check that the reader gets each line exactly once followed by a single newline. It should also check that an empty line writes only "\n".